Matching a name against a pattern that holds many '[' without any closing ']' takes far too long. Compiling such a pattern gets steeply slower as the count of '[' grows, because each unclosed bracket costs a search over the rest of the pattern. A pattern tens of thousands of characters long, made only of '[', should compile and match about as fast as any other pattern of that length. Matching results must not change: an unclosed '[' is still a literal '[', "[]" still stands for nothing, and lists, negation and ranges behave as before.

Right now, when Compile meets a '[', it calls ParseList, which walks forward until it finds a ']' or reaches the end of the pattern. If the list never closes, ParseList returns 0, Compile resets the token to a literal '[' and moves on by one character. The next '[' then starts the same walk to the end again. So a run of n unclosed brackets costs about n²/2 character steps. The benchmark cases I'm adding, with 10000 and 40000 unclosed '[' against a short name, should make that visible.

I can fix this by finding, in one backward pass before compiling, the first ']' at or after every position. I'll keep the result in a vector of size p.size() + 1, where p.size() means "no ']' follows". Compile can then tell at once whether the '[' at i closes, by checking whether the entry at i + 1 is below p.size(). If it does not close, the '[' falls through to the ordinary literal branch, so the reset-and-retry path goes away. ParseList gets the closing index and loops while i < close, no longer testing for ']' itself. The range test becomes i + 2 < close, which does the same job as the old check that p[i + 2] is not ']': because close is the first ']', the only ']' within reach is at close itself. Its return value goes away, since Compile already knows the closing index and can step past it.

Edge cases I need to keep. "[]" has start equal to close, so it yields an empty, non-negated list and is still skipped. "[!]" is still negated with no ranges. An unclosed "[!" stays a literal '['. A trailing "a-]" still reads as 'a' and then '-' as its own member, not as a range. Tests should pin these down alongside the existing ones. The benchmark should show time growing roughly linearly between the two sizes.